The step-block unit tests build their fixtures through the command layer's GameState and MakeGameState factory. The simulation blocks only need the model state. Tests for the model steps should stand alone, without depending on commands/game_state.h or pulling in game-session machinery.

Today each fixture helper, such as MakeLetterBook in the letters-of-credit and savings test, includes commands/game_state.h and returns std::unique_ptr<GameState> built with MakeGameState(). It then sets only model fields through the pointer: gofficereffect, P, o, d, E and gcurcycle. That ties tests of the simulation blocks to the command layer for no real reason. I plan to make each helper return std::unique_ptr<ModelState> and construct it with std::make_unique<ModelState>(). Defining a test-local factory would only rebuild the same dependency. Without the game_state.h include, std::unique_ptr no longer arrives through it, so every file needs an explicit #include <memory>.

I need to check a few things. The block functions must accept a ModelState reference, and ModelState must be reachable through the remaining state headers. Any defaults that MakeGameState used to set must not matter, or the fixtures must set them explicitly. LoadModelParameters(*gs) in the capital-gap fixture must also take a ModelState. The existing expectations should pass unchanged, which shows the blocks depend only on model state.